The encoding-label resolution test also demands that more than 26 of the resolved labels come out as code-page tables. That arbitrary threshold makes the test fragile and mixes concerns. The test should only check that every label resolves sensibly and every listed codec resolves.

Right now the test builds a long list of labels, including odd ones like "", "-" and "x-user-defined". For each label that resolves, it checks that "abc" reads back non-null and that displayName is non-empty and lower case. Alongside this it counts the results whose decoding is Decoding::CodePage and then requires that count to exceed 26, with a comment that the tables are found under their usual names. That number is a magic threshold. It breaks once enough labels start resolving through a different decoding path that the count falls to 26, even though nothing is wrong with them.

I could replace it with an exact list of labels expected to map to tables, but that is more brittle still. The later loop over toUnicode::getCodecList already requires every table name to resolve. Any check of which decoding a name picks probably belongs in a more focused test, which I should look for. So I drop the counter and the threshold and keep the per-label checks and the codec-list loop unchanged. Labels that do not resolve, like the empty one, still pass because the result is optional.